When the converter writes Persian text into a DXF drawing older than R2007, it leaves the drawing's code page (for example ANSI_1252) unchanged. As a result, programs such as ezdxf and GDAL read the converted text back wrong. Such drawings should be saved in the Arabic code page, ANSI_1256, unless the user asks to keep the original, via `--keep-codepage`. The report should say, for each drawing, whether its code page changed or was kept, and why.

Today the outcome of each file records its status, the counts of converted texts, the skipped texts and any error. The JSON and CSV reports are built from that outcome alone. So whatever code page decision the saver makes cannot be reported. I am adding three strings to the outcome: the code page read, the code page written, and a reason when the Arabic page was needed but the original was kept. A change is true whenever read and written differ, so no separate flag can drift out of step with those two values.

Both report formats need the same wording. I am therefore putting one note function next to the outcome, which both formats call: "X to Y" for a change, "X kept: reason" for a kept page, and empty for every other file. That empty value means the code page entry is left out for those files. A failed conversion must not claim a change, so on an error the converter resets the written page to the read one and clears the reason. A test should check that ezdxf reads ANSI_1256 back after a conversion, that ezdxf and GDAL both return the texts as written, and that the Latin text survives.